The database-backed config tests are fragile and overlap with other suites. One test compares the entire printed configuration against a single hard-coded block, so any wording or number-formatting change breaks it even when nothing under test is wrong. Another test checks how cloud info is assembled and printed, which is not the config store's job. The end-to-end driver test that mixes decode-table values with command-line flags also pins odd side behaviour that nobody has settled on. The suites should cover only what they are meant to cover, with the driver test focused on flags beating table values.

Today the ConfigDb fixture holds two tests that do not exercise the database at all. PrintoutListsEverySettingButTheSecrets sets a dozen values through setters, then streams the config through a local Printed helper into an ostringstream. It compares the result with one long literal that covers every section header, every tab, and every float rendering, such as "0.333333" for a third and "-0.01". AssemblingFormCopiesTheConfiguredFolderAndModel calls GetCloudInfo and checks CloudInfo's own stream output. It also checks its parent id, its coefficient D and the composed path "/scans/s7/P/S2.pcd".

The trouble is that these tests pin presentation and a different class's logic inside a fixture whose point is reading and writing settings in the database. The full-text comparison fails on any cosmetic change to operator<<, like a reordered line, a renamed label or a different float precision. That says nothing about whether settings load correctly. The printed configuration is already checked from the outside by the driver tests, such as PalletOptionsShowInThePrintout and the decode-table test, using substring checks on the relevant block. So I'll delete both tests rather than trying to save them.

I could have loosened the full printout test to a handful of Contains checks instead. That would just repeat what the driver tests already assert, in a setting that needs a live database for no reason. The CloudInfo assertions, mainly the path composition, matter. Before dropping them I still need to confirm that CloudInfo or GetCloudInfo is covered by its own tests. If not, that coverage belongs next to CloudInfo and not here.

Once both tests are gone, the Printed helper has no callers and the sstream include is unused. Both go, so the file doesn't carry dead code. I need to make sure nothing else in the file uses ostringstream. The remaining includes, algorithm and string, should stay unless a check shows they are now unused too.

In the driver test, the current version seeds extra decode rows. These are pcl.max.cluster.size typed "D" with value "77", a "FINE TUNE" tmp.data.folder row, a lowercase "fine tune" inbound correction row, and a "FINE TUNE" real correction row. The test then asserts "Max cluster size: 0", "Inbound correction H: 0" and "Real correction L: 0.25". Those outcomes depend on how a type mismatch and section-name case are treated. Whether that handling is intended is not settled, and a test should not lock it in. I'll cut the test back to the three CONFIG rows, cluster tollerance, min cluster size and base data folder, and rename it CommandLineWinsOverTheDecodeTable so the name says what it proves. While I'm there, holding the run output as a plain string instead of a RunResult makes the assertions shorter.

What the trimmed driver test should pin down is two things. First, with only "-z -i 3999" the printout shows the table values: the base folder "/from/decode", the default file model "S%d.pcd", tollerance 0.015, and min cluster size 25 parsed from "25 apples". Second, adding "-t 20 -m 3 -p /cli" replaces them with "/cli", 0.02 and 3 while the file model stays the same. The ConfigDb fixture keeps its database-focused tests: instance creation, decode rows filling settings, rejected statements and lost connections. Those stay unchanged.